The command-line viewer and the windowed program set up rendering differently. The viewer registers the render system, installs the vector graphics services and makes the 3D scene drawing install itself. The windowed program only registers the render system, so it probably lacks vector graphics and 3D scene drawing. Both hosts should start and stop the same set of render services, torn down at the right point in shutdown. Code holding only a render context should also be able to draw a 3D scene through whatever drawing is installed, and get a clear error when none is.

Today RunViewer calls render::RegisterRenderSystem(), builds a render::XVGServiceSet on render::Renderer::Get(), and calls render::Scene3DRenderer::Get() so the 3D drawing installs itself. It resets the vector set after media services are cleared. The comment says the vector services go after the renderer has shut down. WindowProgram::Run only calls RegisterRenderSystem(), so the two hosts have already drifted. Rather than copy the three steps into the window program, I'll gather them into one owned object, a RenderServices in host/RenderServices.h. Each host then creates and resets a single unique_ptr, and the render headers leave both host files. In RunViewer it is reset where vectorGraphics was. In WindowProgram it becomes a member, created right after Foundation::Init and reset in Shutdown after Engine::Get().Shutdown(), which keeps the "after the renderer" ordering. I still need to check that the member's declaration order doesn't cause trouble, since Shutdown resets it explicitly anyway.

For drawing, RenderContext gets RenderScene3D(IScene3D&, const ViewParams&). It asks Renderer::Get().GetScene3DFactory() and forwards to a new virtual on Scene3DFactory. When no factory is installed, it logs "RenderContext::RenderScene3D: no 3D scene drawing is installed" and returns a default RenderSceneResult. Scene3DRenderer implements the virtual by casting to Scene3D, which holds because every scene it hands out is one it made.

The test should clear the installed factory and check both the logged error and that contentPending is false. It should then install a counting factory and check that the context, the scene and params.time reach it, and that its result comes back. Afterwards it must restore the original factory.